When a run recovers from a pending journal, each result file it examines is read twice to count its records: once in full and once again up to its length recorded in the journal. The last one or two bytes are then read a third time to decide whether the file ends in a whole record. For large results this doubles the recovery I/O for no benefit. Each file should be read once and give both counts with the same results as now. Small tidy-ups nearby (redundant checks, uneven helpers, a broken comment banner) are welcome too.

Right now `examina` calls `cuenta_registros` twice on the same descriptor. The first call covers the whole `tamano` and fills `c.queda`. The second covers `std::min(tamano, e.tamano)` and fills `c.si_corta` unless the entry was `creado`. The second pass re-reads a prefix the first pass has already walked. Inside `cuenta_registros`, after the loop, the function calls `lee_en` again for the last byte and the one before it to set `incompleto`. It restates the loop's own closing test: a newline, and in block mode a newline right before it.

I want one pass that gives both counts. The function will take a `corte` and a `longitud` with `corte <= longitud` and return a pair: the count up to the cut and the count of the whole file. While scanning I keep a flag, `cerrado`, that says whether the byte just processed ended a record. It starts true, which fits the existing `anterior = '\n'` start, so a block file may open with its empty line. When the absolute offset `desde + k` reaches `corte`, before that byte is processed, I snapshot the running count and `!cerrado`. That gives exactly what a separate pass over the first `corte` bytes would have given. At the end `c.incompleto = !cerrado`, which replaces the extra reads. If `corte == longitud` the loop never reaches that offset, so after the loop I copy the full count into the cut result.

I checked the edges. For `corte == 0` the snapshot happens at the first byte and gives zero records, not incomplete, the same as the old empty call. For an empty file `cerrado` stays true, so it is not incomplete, as before. For a one-byte block-mode file, the old code defaulted `penultimo` to '\n' and I start `anterior` as '\n', so the result matches. The loop still goes through `lee_en` and still throws `no_se_puede_leer`. At the call site I destructure the pair and keep the `e.creado ? Cuenta{}` choice for `si_corta`, so the returns that follow see the same values.

While I'm here I'll clean up a few nearby things. In `interpreta_formato_2`, `registro_de(registros, r.fichero)` is tested for an `r` taken from `registros` itself, so it is always true and can go. `crecidos` checks `d.formato == 3` inside the loop for every entry. I'll move that test to the single caller in `recupera_diario`, next to the `incompleto` check, and say it in the comment. The behaviour is unchanged, since the caller's condition is a conjunction either way. The "The append" banner got wrapped onto two lines and should be one.

In `comprueba_diario_pendiente` the raw `fstatat` with `AT_SYMLINK_NOFOLLOW` should go through the `ficha` helper like the rest of the file. That is only safe if `ficha` does not follow links and returns false with `errno` still set to `ENOENT` on a missing name. I still need to look at `ficha`'s body to confirm both before relying on the early return.

Tests should compare the paired result with counts done separately, over block and line modes. They should cover a cut at 0, a cut in the middle of a record, a cut just after a record ends, a cut equal to the length, an empty file, a one-byte '\n' file in block mode, and files longer than the 65536-byte buffer with the cut on and near a buffer boundary. A recovery test where the file has grown past `e.tamano` should still truncate to the same `si_corta` count.